The near-field equivalence tests, which check the reader against the step-by-step reading, repeat themselves. Several tests spell out the same five-line near-field heading literally. Several tests copy the same loop: read step by step, require no failure and the expected row count, then compare with the reader for each polarisation. The number-spelling generator and the debug printer are long hand-written branches. I want these tests shorter and easier to extend, with no change in what they check, in the random texts they generate or in the messages they print on failure.

Five tests in this file build their text from the same literal, the near-field heading line followed by four "  h" lines, each with CR LF. One test keeps its own local copy named `head`. Three tests then run the same block: read the text with StepByStepReadNearField for each polarisation, assert an empty failure and a given row count, and compare with ReadRows through ExpectSame. The only differences are the polarisations (the classic grid uses 0 through 4, the others 0 and 4), the row count and the context prefix. I'll make the heading one file-level constant in the anonymous namespace. I'll move the block into a helper that takes the text, the row count, a context prefix and a polarisation list that defaults to {0, 4}. The test whose ending loop reads with {0, 1, 4} and does its own checks stays as it is.

The failure messages should not change. The helper appends "polarisation N" to the prefix. So the classic grid passes "classic grid, ", the phase sweep passes an empty prefix, and the extremes test passes "separator ',' " with the trailing space. That reproduces the old strings exactly. Callers used to append the final CR LF to `text` before the loop. Now they pass text + "\r\n", which is the same bytes.

The helper returns void, so its ASSERTs leave only the helper and not the calling test. In the classic grid test and the per-separator loop, a failed assertion now lets the surrounding loop go on to its next pass. GoogleTest still records the failure, so nothing is hidden. The only effect is that more failures may be reported. I'll accept that and not add HasFailure checks.

The number generator's eight-way switch becomes an array of seven printf formats plus the ".%d" branch for the eighth pick. The order of random draws must stay the same, or the generated texts change under a fixed seed. The value is drawn first, then Pick(0, 7), then Pick(0, 99999) only on the last branch. The old code did exactly this, and the old `default` label only ever saw 7. With a runtime format string, the compiler can no longer check the format against the double. All seven formats take one double, so that is fine, but a -Wformat-nonliteral warning is possible and needs a look.

Visible escapes CR, LF and tab in the first 2000 bytes, and each LF also gets a real line break after its escape. I'll write it with ReplaceText, whose last argument probably means "replace every occurrence". The order is CR first, then LF, then tab. The LF replacement puts a real LF into its own output. That is harmless as long as ReplaceText does not scan its own replacements, and I still need to check this. No replacement produces a CR or a tab, so the later passes cannot hit earlier output.

Another test file in the project also gets a heading constant with the same name but a different spelling. Each copy sits in its own file's anonymous namespace, so they don't clash. No new test is needed. The check is that every equivalence test still passes with the same row counts, 729 for the classic grid, 36001 for the phase sweep and the computed count for the extremes test. Breaking one reader on purpose should also still produce the same context text in the failure message.